Loading a compound block file copies each nested child record into a separate bag before restoring it. With deep nesting, this costs roughly the file's size in memory for every level. Nested blocks should load where they lie, so that memory use does not grow with nesting depth.

Right now TCompoundAlgBlock::LoadData calls Bag.ExtractBag() for each child. That hands back a new idle bag holding a copy of the record. It then looks up the class by the copy's stored class name, creates the child, and restores it from the copy. A child that is itself compound does the same thing inside that copy. Each level therefore holds its own copy of everything beneath it, which is where the per-level cost comes from. ExtractObject already reads a record in place, but only into an object that exists beforehand. Here the object can only be created once the stored class name is known.

I'll add ExtractNewObject to TBag. It takes a callback, Make, that gets the stored class name and returns the object to load. Internally it uses BeginExtractObject, reads the name from the child bag, calls LoadData on the object Make returns, and closes with EndExtractObject. If anything throws, including Make refusing the name, it calls EndExtractObject(true) and rethrows, so the bag is not left mid-extraction. LoadData then becomes a loop that calls it with a lambda which finds the block class and creates the child. ExtractBag stays, since other callers probably still use it. Tests should load a deeply nested file and get the same result as before. They should also check that a throw from Make or from the child's LoadData still leaves the parent bag usable, that the block limit still stops the load partway, and that an unknown class name still fails.